The drawsp2 and drawsp3 commands each carry a full copy of the same steps. Each looks up the sprite, clamps and stores the cell, swaps in a clamped alpha for the one draw and then restores the sprite's own alpha. Only the final drawing call differs. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want the shared behaviour written once and used by both commands. The cell must still persist, the alpha must still apply to this drawing only, and neither command's visible behaviour should change.

Right now cmd_drawsp2 reads eight numbers and cmd_drawsp3 reads nine, and then both do the same sequence. They take ScreenCopy(e) as the destination, fetch the sprite with SpriteAt and return early if it is null. They set image.cell through ClampCell, which is why the cell stays set. They save image.alpha, write std::clamp(alpha, 0, 255), draw, and restore the saved alpha. The only difference is the draw step: BlitRotated with kOpNormal in one command, DrawMatrix with the a, b, c, d thousandths in the other.

I'll pull that sequence into one templated helper. It takes the engine, n, cell, alpha and a callable that receives the sprite image and the destination surface. Each command passes a lambda that captures its own parsed values by reference. A template keeps the call direct and avoids a std::function. Passing an enum or flag for "rotated or matrix" would also work, but the two commands take different argument sets, so the helper would have to accept the union of both parameter lists. A lambda keeps each command's own arguments local to that command.

Order matters here. ScreenCopy still runs before the sprite lookup, so an invalid sprite number behaves exactly as it did before. The alpha restore still happens after the draw. If a draw call ever threw, the restore would be skipped, but the old code had the same property and I'm not changing it. The old per-command comments mentioned the cell and alpha lifetime, so that note moves onto the helper and the command comments keep only the argument list. Tests should check two things for both commands. First, the cell written by drawsp2 or drawsp3 persists into a later plain drawsp. Second, the sprite's original alpha comes back afterward, while the drawing used the clamped value, including values below 0 and above 255.